From a golfer's score list there is no way to see how their handicap value was worked out. The user has to guess which scores counted, which were set aside, and why. The score list should offer an "Explain Handicap" button that opens the step-by-step explanation for the golfer whose scores are on screen. It should sit with the other score-list buttons and behave like them. Without it, users who question a handicap cannot check it from the place where they are already looking at the scores.

Today ScoreListWindow builds a vertical column of buttons: Add, Edit, Delete, Show All Scores, Combine Two Nines, Close and Help. It turns off autoDefault on each one and wires most of them through command() on the model. None of them shows the calculation behind the golfer's handicap. An ExplainWindow dialog exists that takes the context, a golfer slot and a parent. The golfer editor is getting the same kind of button, so the score list is the other natural place to reach it.

I'll add an explain_ member button and a matching explainButton() accessor in the header, next to editButton() and deleteButton(), so tests can click it. I'll put it in both button initializer lists, after combine_ and before Close. That way it gets setAutoDefault(false) like the rest and lands in the same column. Its click handler opens ExplainWindow modally on the stack with ctx_ and slot_. It does not go through the model's command() path, because explaining changes no records and needs no flow step. A modal exec() also keeps the explanation tied to this list window while it is open. Unlike the golfer editor, which turns the button off for a golfer not yet stored, the score list always has a stored slot, so the button stays enabled all the time.

A test should pin down a few things: explainButton() exists, it sits between Combine Two Nines and Close, and clicking it opens an explanation for the list's slot and not some other golfer. The standalone screenshot entry point opens the same window without going through the list.